Text that a client sends to the server can contain a raw request to an arbitrary host and port. If that target is the server's own listening port on this machine, the server receives the request, runs it as client text again, and the text can send itself again without end. I want such exchanges refused before anything is sent whenever they would reach the server's port on any address of this host: 0.0.0.0, the 127 range, "localhost", or an interface address. The failure should give a clear reason. Other ports, and requests made from the operator's own pages, must still connect normally.

Today a VEKClient takes a host, port, request and noReply flag, resolves the name, and connects to whatever address comes back. The client does not check where that address points. remoteRequest passes text from a client straight through to connection->request, so a request aimed at the server's own port on this host reaches the server and is run again there. That is the loop I need to stop. It matters only for text that came from a client. Requests from the operator's pages may reasonably target the server.

I put the check in connectTo, after the lookup, rather than comparing host strings up front. Any name can resolve to this host, so matching "localhost" or "127.0.0.1" as text would miss cases. Checking the resolved in_addr covers all of them. isLocalAddress treats INADDR_ANY and all of 127.0.0.0/8 as local, then walks getifaddrs for the interface addresses. The server's port is held in VekClient::serverPort, an inline int that the server sets when it starts listening and that stays 0 when it listens on no port. When serverPort is 0, nothing is refused. The constructor gets a refuseServerPort argument that defaults to false, so existing callers keep their behaviour. remoteRequest passes p.clientText through connection->request, so that request call probably needs the extra parameter too, and I still have to check that. The server's listen path also needs to set serverPort, which I have not confirmed yet. The failure goes through fail("refused", "the server's own port on this host") before any socket is created, so no byte leaves the client.

On edge cases: only IPv4 is handled, because the client connects with AF_INET. If getifaddrs fails, the interface check returns false, so only loopback and any-address are caught in that case.

The test starts two listening peers and points serverPort at one of them. It then tries 127.0.0.1, 127.0.0.2, 0.0.0.0, localhost and every non-loopback interface address, using refuseServerPort set. For each host it expects isFailed and captured stdout that mentions "the server's own port", and afterwards it expects the server peer to have accepted nothing. It also checks that a client sent to the other port, and a client to the server port without the flag, both finish as done. Finally it resets serverPort to 0 so later tests are not affected.